A backup run only refuses to walk into its own set's backup folders when a source contains them. If set A's source happens to hold the folder where set B keeps its backups, A copies B's backups, which wastes space and time and snowballs run after run. A run should skip the backup folders of every set the application knows, its own included, wherever a source holds them.

Today `BackupJob::run()` fills `ownTargets_` from three paths: the base folder (`set.targetFolder`, or `context.defaultTargetFolder` when empty), `topLevel` and `finalTarget`. Every one that is a directory is recorded by device and inode, and the source walk skips any folder matching one of those ids. Nothing outside the current set is considered, so a sibling set's target is treated as ordinary data. The run itself has no view of the other sets, but its `RunContext` can give it one.

I'll give `RunContext` a virtual `topLevelTargets()`. It returns nothing by default and is overridden by the application object, which reads the catalogue under a read lock and asks `BackupJob::topLevelTarget` for each set. The job starts from that list, appends its own `topLevel` and `finalTarget`, and keeps the existing directory check and id recording, so missing folders are still ignored. A context that knows no sets still protects the run's own top-level and final folders. The explicit base entry drops out. I need to confirm that `topLevel` covers what the base folder used to cover for the set's own backups.

The source walk is moving to a tree lister that takes `ownTargets_` directly. So `copySource`, with its `folderPath_` seeding and `targetLister_` reset, goes away, and the loop calls `copyFolder` directly. I still need to check that cycle detection and per-source cleanup now live in that lister. A test should use two sets where A's source contains B's top-level target. A's run must skip that folder and count it in `foldersSkipped`. A bare context with no sets must still skip the run's own folders.